Loading several SonTek or Nortek `.mat` exports into one measurement combines metadata from different files, but no test fixes the rules. The expected rules are these. The maker reported for the measurement comes from the first file. The station name and number come from the last file. The first transect's navigation reference applies to every transect, even if a later file recorded another. A numeric station number should read as a plain integer string. These rules should be pinned so later changes to the loader cannot silently alter them.

`load_sontek` takes a list of file paths and returns one `SonTekMeasurement`. Because it reads from disk, an in-memory `MatFile` is not enough. I build two exports with `test::SonTekExport`, write them to a temporary directory, and load them from there. This relies on `MatFile::write` producing files the reader accepts. The reader test of Dulo-written fixtures suggests it does, but a round trip through the loader is the real check.

I make the two files disagree on purpose, so each rule has to choose a side. The first file carries a Nortek instrument model (`Signature1000`) and a GGA track reference. The second carries a VTG reference and a `SiteInfo` record with the site name and a numeric `Station_Number`. The test then checks four things:
- `source` is "Nortek", from the first file.
- The station name and number come from the last file, and 5830100 appears as "5830100", not in a floating-point form.
- `processing` stays empty.
- `nav_ref` and the second transect's `boat_vel.selected` are both "gga_vel", although that file said VTG.

One subtlety is that the per-transect manufacturer should still follow that transect's own file. So `transects[1].adcp.manufacturer` stays "SonTek", even though the measurement as a whole reports Nortek. I also check that `file_name` holds only the base name, "a.mat", not the full temp path, and that water velocity ends up in Earth coordinates. I think this test needs only `<filesystem>` as a new include. If any assertion fails, `load_sontek` itself probably needs a look.

The directory name is fixed, so `create_directories` tolerates a leftover from an earlier run. `remove_all` cleans up at the end, though a failing `EXPECT` still reaches it because expectations do not abort the test.